Reading the cached result files from the documents folder is slower than it needs to be. Every file first gets its full path built and then gets opened by that path. We want to read all the result files in one pass over the folder, and the rule that unreadable files are skipped with a log line must stay.

Right now enumerateResultFiles gets the whole list of names with contentsOfDirectoryAtPath and keeps the ones isResultFileName accepts. For each of those it builds the full path and calls readContentsAtPath with one reused buffer. That function opens the file by path, fstats it, and reads it, so the kernel resolves the full path once per file. I want the listing and the reading to be a single FileManager operation. It would walk the open folder and open each file relative to it, reusing one buffer and leaving `spare` readable bytes after the content. It would hand each name and its content to one callback and each unreadable name to another. A path-based helper cannot avoid the per-file lookup, so putting the loop into FileManager is the better fit. The read logic moves into a helper that takes a file descriptor. The one-extra-byte short-read check and the doubling of the buffer when the file grew since the fstat stay as they are.

On the caller side, body still needs full paths, and so does the log message. A small lambda will rebuild the full path into one reused string. The content view is only valid during the callback. A folder that cannot be listed still returns early with nothing read. Other callers of readContentsAtPath still need a look. A test should pin down several things. Only accepted names reach body, with exact contents. "." and ".." are left out. A directory that matches the name filter, or an unreadable file, goes to failed and gets logged with its full path. An empty file yields an empty view.